When a local port is already held by relay-mqtt, the console cannot tell which board that bridge puts on the broker. It should work out the board's ID from the bridge's command line, so the user can be pointed to that board instead of just seeing a busy port.

Today relay-mqtt's main builds its default ID inline. It joins the machine host name and the port's name ("Com5", or the device's file name) with a dash and passes that through RelayBridge::sanitizedId, which lowercases and replaces every non-ID character with '-'. The console now needs the same rule to predict the ID of a bridged board from another process's argv. So I am moving sanitizing and the default-ID rule into the shared header next to isValidId. RelayBridge::sanitizedId will forward to it, and main will call defaultId. Sharing the code this way, rather than copying it, keeps the two sides from drifting apart.

idFromArguments has to read argv the way relay-mqtt's parser does. It takes both --id X and --id=X, lets the last one win, and stops at a bare "--". Without an --id, it falls back to --port through ComPorts numbers, then to --device. The arguments come from outside the program, so the result must pass isValidId, and empty means unknown. Tests should cover both option forms, a repeated option, the terminator, the port and device fallbacks, and rejection of an invalid ID.